Launcher update downloads currently run under one fixed limit on the whole transfer. That is wrong in both directions. A large package on a slow but working connection can hit the limit and fail even though bytes are still arriving. A server that goes quiet in the middle of the body is only noticed once the whole limit has run out. Downloads should take as long as they need while data keeps flowing. They should fail promptly, with the usual body error, once the server stops sending. Nothing may be left on disk and no "finished" report may be emitted.

Today DownloadOptions carries a single time_limit, which defaults to package_time_limit (900 seconds), and the client passes it to libcurl as CURLOPT_TIMEOUT_MS for the whole request. That total cap is the problem. A multi-GiB game or a big launcher package on a slow line can take longer than any fixed total. A server that stops sending partway through gets noticed only when the total expires. What I want is separate limits for connecting, for getting the head, and for silence in the body. DownloadOptions will carry those in place of the total.

I could shorten the total, or lean on libcurl's low-speed settings. A shorter total breaks slow-but-alive downloads. Low-speed thresholds measure throughput, not silence, and they would count time spent in our own callbacks. So the transfer loop should own the head and stall deadlines, with libcurl keeping only the connect timeout. Transfer records when it started and when it last made progress. Progress is completed final headers, each body chunk, and the return from the consumer's piece callback, because a slow disk holding a piece is not the server's silence. When time runs out, the loop reports CURLE_OPERATION_TIMEDOUT. The error text then matches the old timeout behaviour: "error sending request" before the head, "request or response body error" after. The poll wait must shrink to the remaining time and never go negative.

The test for the updater needs a row where the server sends the head and part of the package and then falls silent for good. That row uses a short stall limit (1s) and generous connect and head limits. It must check the body error message, one "started" report, no "finished" report, and an empty temp folder. It must also check that the server was still holding the connection open afterwards, which shows the updater gave up on its own rather than the server closing the connection. Each row gets its own limits, defaulted for the existing rows.